The HTTP client that the events loop creates cannot be given TLS client files, so it cannot reach services that require them. Callers need to supply TLS settings when they create a client with custom disabled methods and a connection limit. The short form with address and timeout should keep working unchanged.

Right now the events loop has two ways to create an HTTP client. The short overload forwards to the full one with no disabled methods and eight connections. The full overload accepts address, timeout, disabled methods and a maximum connection count, and passes them to client_impl. Nothing carries TLS configuration through, so a caller that needs certificates has no way to give them. I'll add a const http::tls_files& parameter to the pure virtual in the events_loop interface and to the override in this implementation header. The short overload will pass an empty tls_files, so existing callers keep their behaviour.

Any other implementations of the interface, such as mocks, probably have to gain the parameter as well. Every direct caller of the four-argument form has to be updated, and I still need to find those. While I'm editing this header, I'll rewrap the create_http_client and connect_redis declarations to match the interface. A test should check that the TLS files given at creation reach client_impl, and that the short overload still creates a working client with no TLS configuration.